Who sits at which screen position is currently split across two places. The per-seat hand data (seat bits, accounts) lives in the table state. The player records, name cards, each seat's gold at hand start and the hand counter live in the display state. Chat, seat clearing, status handling and the score sheet each reach into both halves to answer questions about the same seat, and that is confusing and easy to get out of sync. The player records and these related per-position facts should live with the rest of the table state, and every reader should look there.

The chat code reads player names from `c.disp.Player`. Whispers also take the seat bit from `c.table.Hand`, so one seat's identity is fetched from two structures. `UpdateChatLimit` uses the own nickname length to compute the box limit. `ShowChatLine` swaps the own name and caption for "你". `SendLine` builds the outgoing line around the own nickname. `SetWhisper` pairs `c.disp.Player[p].NickName` with `c.table.Hand[p].SeatBit`. The need is to stop splitting per-position data between display and table state.

My plan is to put `PlayerRec` and `NameCardRec` beside `HandRec` in the table header. `TableState` then gains `Player`, `NameCard`, `GoldAtStart` and `HandNumber`, and the chat functions read `c.table.Player` instead. I'd rather not keep aliases or references in `disp`. Two owners of the same array is exactly the ambiguity I'm removing, and the `ClearPosition` and `StatusPlayersLeft` paths that reset a seat would have to stay in step. `ParsePlayer` now returns `table::PlayerRec`. `ShowPlayer`, the status handlers, `OnHandStart` (gold snapshot and hand counter), the demo chat setup and the tests all move over too. `OtherNames` and `SeatedOthers` stay in `disp`, because they aren't what this move is about. Whatever else still touches `disp.Player`, `disp.NameCard`, `disp.GoldAtStart` or `disp.HandNumber` needs a look so nothing compiles against a stale field.

Behaviour should not change. The tests should keep pinning it through the new location. A 91-character own nickname must leave the editor a five-character limit. An empty own nickname must allow 96 characters and cut sent lines at 100. An emptied seat record must make an avatar click do nothing. The draw sheet must credit the prop score to `Player[0].Gold`. Whispers must still address the opposite seat by name.